The LV2 bundle offers only a stereo plug-in. When it goes on a mono track, some hosts keep the track mono and throw away everything after the first output. Ardour's strict I/O does this, so a mono user hears only the left channel of a stereo processor. We want the bundle to also offer a true mono plug-in, with one audio input and one audio output, listed under its own name and URI. The existing stereo plug-in must keep the URI and port indices that hosts have stored in saved sessions since the first release, so old sessions still load.

Right now the port header describes exactly one plug-in. `pluginUri()` takes no argument, and the port map is a set of namespace-scope constants. `numAudioChannels` is fixed at 2. The audio inputs start at 0, the outputs at `firstAudioOutputPort`, and then come the five parameter ports, the input and output level meters, the transport atom port, and `numPorts` at the end. Each `ParameterPort` also carries its own absolute `index`. Most of these numbers assume two channels, so there is nowhere to describe a second plug-in with a different channel count.

The fix is to make the channel count a property of a "form", and to have the bundle publish one plug-in per form. I'll add a `Form` enum with stereo and mono values, and a `forms` array so the TTL writer and the descriptor lookup can loop over both. The port positions become a small constexpr `PortLayout` that holds `numAudioChannels` and computes the other positions from it, keeping the same order as today. For stereo that order gives back exactly the current indices: inputs at 0, outputs at 2, parameters from 4, and then the meters and transport. That is what keeps existing sessions valid. Mono gets one input, one output, and everything else shifted down by two.

I'll drop `index` from `ParameterPort`, because an absolute index no longer belongs to the parameter itself. It becomes the form's `firstParameterPort()` plus the parameter's place in the table. `parameterOfPort` does the reverse mapping and returns `numParameterPorts` as a sentinel for any port outside the half-open range [firstParameterPort, inputLevelPort). Callers in connectPort must check for that sentinel instead of indexing out of range. `maxAudioChannels` lets the plug-in size fixed buffers for the larger form.

`pluginUri` and `pluginName` take a `Form`, and `formWithUri` lets instantiate find the form from the URI the host passes. It returns null for an unknown URI, and instantiate should then fail cleanly. Both forms share one editor, so `uiUri()` takes no form.

The rest of the code has to follow. `Plugin` takes a `Form` and keeps its `PortLayout`, and it sets the processor's buses to the canonical set for the channel count. The TTL writer takes the form for groups, audio ports and indices. Mono gets a pg:MonoGroup with a center designation, while stereo keeps left and right. The descriptor table needs an entry per form. I also need to check that the stereo URI string itself does not change.

Tests should cover several things. The stereo layout's indices must equal the old constants: outputs at 2, parameters at 4, transport at 11, 12 ports in total. Mono must produce 1, 2, 9 and 10. `parameterOfPort` must return the sentinel at the boundaries on both sides. `formWithUri` must round-trip every form and return null for a foreign URI. The generated TTL should show a MonoGroup with a single center port for the mono form.